clang-tidy's concurrency-mt-unsafe check flags the std::getenv calls in homeFolder and downloadsFolder. That noise keeps the lint run from coming out clean. The program never modifies its environment, so these reads are fine. The warnings should go away, with the reason recorded beside each read.

homeFolder reads HOME and uses it if it is non-null and starts with '/'. downloadsFolder calls homeFolder, starts from home/.config, and switches to XDG_CONFIG_HOME when that variable is set to an absolute path. The concurrency-mt-unsafe check reports both getenv calls, because getenv can race with setenv or putenv on another thread. Those races only happen if something changes the environment, and this program never does. So the warning has no real case behind it here.

I could turn the check off project-wide or cache the environment once at startup. The first would hide real findings elsewhere. The second is a larger change than the problem calls for. A NOLINTNEXTLINE for concurrency-mt-unsafe directly above each read keeps the suppression narrow. Its stated reason matches the wording used at the other getenv sites being suppressed. Behaviour does not change, so there is nothing new for a test to pin down. The existing fallbacks for an unset or relative HOME and XDG_CONFIG_HOME should keep passing as they do now.